Test fixtures across the suite each build their own sample Draw by hand, with different dates (one uses 1 Feb 2020, the GUI tests use 15 Mar 2016). Test draws should come from one shared source so they stay consistent and the duplication goes away.

Right now the HistoryCommandsTest fixture has a draw helper that fills in the issue, the numbers, day 1, month 2 and year 2020 by hand. GuiTest builds its Draw inline with year 2016, month 3 and day 15. The two copies have drifted apart, and any new field on Draw would have to be added in each place. I want a single test support header with a makeDraw(issue, numbers) builder that both fixtures include. I'm keeping the fixture's draw method as a thin forwarder rather than editing every call site, because that keeps the test bodies unchanged.

The shared builder will use the GUI test's date, 2016-03-15. That means ExportThenImportReproducesTheHistory, which checks that the carried draw's year survives a round trip, must now expect 2016 instead of 2020. The assertion still tests the same thing: the imported carry keeps the stored year. Any other test that depends on the old February 2020 date probably needs a look as well.